The card game can only be played with the mouse. Keyboard users cannot reach the player's cards, because Tab skips the table entirely and no key plays a card. Screen reader users hear nothing useful about the cards either. I want the player's hand to be reachable with Tab. Left and Right should move among the cards that may still be played, and Space should play the chosen card exactly as a click does. The focused card needs a visible frame when reached by keyboard, but the frame should stay hidden for mouse players. This matters so the game can be played without a mouse.

Today a `CardImage` is a plain widget built with a `QWidget*` parent. It paints its picture cut to its own size and emits `mouseDown` on a press, and that is all. It never takes focus, so the window's Tab order runs through the buttons only, and the focus starts on "Uusi peli". The `CardTable` moves pictures and sets cursors per slot, but it keeps no record of which file a slot shows or which cards carry the pointing hand. Nothing outside the table can ask which file a card currently shows or whether it can be played.

The obvious route is to give each `CardImage` a Tab focus policy. That would put up to ten stops in the Tab order, including the computer's cards and cards already played. Instead I make the whole hand one Tab stop. The cards get `NoFocus`, and the table tracks a `focusSlot_` that receives the focus when the hand is entered, through a `focusHand(reason)` entry point. In the table's `keyPressEvent`, Left and Right step through the slots whose `playable_` flag is set, which are the ones with the pointing hand. Space emits a new `cardChosen(slot)` signal. The window routes that signal into the same path as a left click, so the existing guard that ignores cards before the starter has decided stays in one place. To read the table's focus state and call `showFocusFrame`, `CardImage` now takes a `CardTable*` and the table declares it a friend.

The frame should appear only for keyboard users. `focusInEvent` turns it on for Tab, Backtab and Shortcut reasons, and a mouse press turns it off. A card therefore shows the frame only when it has focus and the table's flag is set. When the focused card is played and leaves the hand, the focus moves to the nearest card still playable. When none is left, the stop needs a sensible fallback, which I still have to check against how the focus is handed back after the computer's turn.

Screen readers need per-card names that change as pictures change. The table stores `picturePath_` per slot and emits `cardChanged(slot)` whenever a slot's picture, visibility or pointer changes. The window can then rename that card from what it shows: face down, in hand or on the table. The accessibility factory for the card and table classes belongs in the implementation file, along with the frame painting, and it needs the engine's card header.

Tests should pin down several behaviours. At start the focus sits on the hand at card 5, and Tab then reaches "Uusi peli" and after that "Lopeta". The existing focus-return test has to change to count Tab presses from the hand. It should also check that Left and Right skip cards that cannot be played, that Space plays the card just as a click does, that the frame is shown after Tab and hidden after a mouse press, and that the focus moves on to a neighbour when its card is played.